Today the engine accepts a COLLATE clause only when it names its own collation, Latin1_General_CI_AS. Any other collation is rejected as unsupported, including Latin1_General_CS_AS. Real T-SQL scripts often use COLLATE ..._CS_AS to force case-sensitive checks, and ..._CI_AI to ignore accents in names like "ação". Those scripts fail here. I want the case-sensitive and accent-insensitive Latin1 variants honoured in comparisons, IN, BETWEEN, LIKE, REPLACE, ORDER BY and GROUP BY. Collation conflicts and COLLATE on a non-string should raise SQL Server's errors. Anything else, such as a binary collation, should still be rejected clearly.

Right now the compiler's `collate()` helper always adds " COLLATE TSQL" to the right-hand operand of a string comparison. The native `collate` callback ignores its user pointer and calls `collationCompare(sa, sb)`, which is always case-insensitive and accent-sensitive. `likeMatch`, `collatedIndexOf` and REPLACE follow the same single rule. A COLLATE clause naming anything other than the engine's collation therefore can't be represented, and the existing test expects Latin1_General_CS_AS to fail with the unsupported error 50000.

My plan is a small enum of collation modes (CI_AS, CS_AS, CI_AI) for the runtime side. For each mode I'll register another SQLite collation under a suffixed name, such as TSQL_CS_AS and TSQL_CI_AI, passing the mode through the user pointer. The compiler then picks the name from the operand's collation. I'm doing this instead of emitting rewrites like lower() or an accent-strip function. A real collation keeps ORDER BY, GROUP BY, IN and BETWEEN correct with no extra handling, because SQLite applies it wherever it compares. LIKE and REPLACE are not collation-aware in SQLite, so they get an extra mode argument. LIKE goes through a separate `tsql_like` function with value, pattern, escape and collation.

On the compile side, `CExpr` gets a `collation` string. An `operand()` wrapper marks the expression being compiled as one where COLLATE is allowed, and `expr()` refuses the clause everywhere else. That way something like `UPPER('a' COLLATE ...)` keeps the unsupported error instead of silently ignoring the collation. `operand()` raises error 447 when the expression isn't a string. `collationOf` raises 468 when both sides carry different explicit collations; otherwise it takes whichever side has one. The same checks still need wiring into the LIKE, IN, BETWEEN, REPLACE, ORDER BY and GROUP BY compilation paths.

There are edge cases. For REPLACE under a non-default collation I match on `collationKey`. That key only lines up with the original positions when folding or stripping accents doesn't change the string's length. So `collatedIndexOf` returns -2 when the lengths differ, and REPLACE must handle that instead of splicing at wrong offsets. CHARINDEX stays on CI_AS. Trailing blanks must still be ignored in every mode. The escape character in the collated LIKE must be exactly one character, or error 506 is raised.

The tests need to pin down several things:
- The default stays case-insensitive.
- CS_AS separates 'a' from 'A' in =, IN and LIKE.
- CI_AI makes 'ação' equal to 'acao', but only under the clause, and also in BETWEEN under SQL_Latin1_General_CP1_CI_AI.
- REPLACE honours both variants.
- ORDER BY under CS_AS gives a;A;b;B.
- GROUP BY under CI_AI merges é, e and E into one group.
- Errors 468 and 447 are raised.
- Latin1_General_BIN, and COLLATE inside UPPER, are still rejected with 50000.